The pointer-mapping test in SdlWindowTest pushes two mouse movements and reads messages once, expecting two. Mouse movements queued together are merged into one, so that expectation no longer holds. The test should still check both points map into picture pixels.

PointerIsInPicturePixelsWhateverTheWindowSize resizes the window to 1280×1024 and drains. It then queues a motion at (640, 32 + 480) and another at (1279, 10), and only then calls drain() once. It expects exactly two messages, with lParam values point(320, 240) and point(639, 0). Movements that wait in the queue together get merged, so a single drain probably yields one message carrying only the last position. That breaks the size check, and the first mapping, the one from the centre, goes unchecked.

I don't want to weaken the assertion to a single message. That would drop coverage of one of the two mappings. Instead I drain right after the first push into a mutable got, and append whatever the second drain returns. The assertions stay as they are: two messages, the centre at (320, 240), and the point on the upper bar clamped to the picture's top edge at (639, 0). A short comment records why each movement is read on its own.